The XY plot makes its decisions from display text. Whether the X window is pinned to 0–1 for a zone or 1–2.5 for an index, and whether the screen is the XY plot or one of the H' plots (against tan U' or L), all depend on the X caption. So renaming a caption silently changes how the plot behaves. Swept parameters travel as one-letter strings, and PlotData columns as bare numbers, with 0 also meaning "unknown quantity". The plot's behaviour should follow what was actually swept and which plot is drawn. The caption should only be shown.

Today DrawXYPlot takes an int16_t X column, an int16_t Y column and an xName string. The rest of the drawing reads meaning out of that string. ChooseWindow forces the window to 0–1 when xName equals "Zone", and to 1–2.5 when xName contains "Index". ShowAxisBoxes picks PlotHTanU when the caption is "TAN U'", PlotHL when it is "L", and otherwise the XY plot. Separately, state.trace.PlotXParam is a QString code compared against "I" and "O". GetXParamValue takes that code too, and AskXRange empties it to mean the user cancelled.

The cause is that one string carries both what is displayed and what decides behaviour. A caption like "Radius R(1)" is assembled for the user. Tying the window and the screen kind to its exact wording means any wording change, or a caption that happens to contain "Index", changes the plot. Column numbers have the same weakness. QuantityOf returns column 0 for an unknown name, and column 0 is also the X column, so the sentinel is a real column.

I want DrawXYPlot to receive an X-axis description. It holds the plot kind (a display::ScreenShows), the swept parameter (an engine::Sweep, None when there is none), the PlotData column as an optics::PlotColumn, and the caption, which only labels the axis. ChooseWindow then tests x.param against Sweep::Z and Sweep::I. ShowAxisBoxes takes x.plot directly. I considered adding a parallel enum next to xName, but bundling all four into one struct keeps them together at every call site. A SweepXAxis helper can build it from plot state for DrawShownXYPlot. That needs the state to remember the swept parameter beside PlotXCaption, so PlotState gets a PlotXCaptionParam. PlotXParam itself becomes an engine::Sweep, GetXParamValue takes a Sweep, and AskXRange signals cancel by setting it to Sweep::None.

For columns, ExtremesOf, YQuantity and the Y column all move to optics::PlotColumn. The YQuantity default becomes MarginalSpherical with a matching read-out, instead of column 0 with ParaxialL. QuantityOf returns std::optional, so an unknown Y name is an explicit "none" rather than a column that aliases X. DrawShownXYPlot returns early on that. The table of nine quantities keeps its pairings; only the column numbers become named columns.

Some edge cases need care. The I/O branch that takes XMin/XMax still reads state.trace.PlotXParam, and the fixed zone and index windows afterwards read x.param. For a sweep these should agree, but I want to keep both as they are. An object distance at infinity still leaves XCurrent as NaN, which suppresses the marker. The new comment says a zone gets no tolerance band; the band code probably needs a look so that it keys on x.param as well. The H' plot callers that pass "TAN U'" or "L" must now build an axis with PlotHTanU or PlotHL, and every other DrawXYPlot caller needs adjusting.

Tests should pin down the following:
- A zone sweep gets the 0–1 window and an index sweep the 1–2.5 window, whatever the caption text says.
- A caption containing "Zone" or "Index" with another parameter does not pin the window.
- The screen kind follows x.plot rather than the caption.
- QuantityOf gives none for an unknown name, and DrawShownXYPlot then draws nothing.

The test window helpers will pass a swept-axis value instead of a caption string, and they index PlotData by named columns.